Three forms each carry a private copy of the label-making helper, and the batch form's copy takes the buddy before the parent, unlike the others. Forms should share one helper with a single argument order, so labels are named and linked to their controls the same way everywhere.

Right now the webpage form and another form each keep an anonymous-namespace MakeLabel taking name, text, parent and an optional buddy. TFormBatch has its own version that puts the buddy before the parent and always calls setBuddy. All three create a QLabel, set its object name and attach the buddy. The copies have already drifted in argument order, and the next form would probably add a fourth. The shared controls header already provides MakeButton and MakeList, so MakeLabel belongs next to them. The header needs a QLabel forward declaration, and the source needs to include QLabel.

I'll keep the name, text, parent, buddy order with the buddy defaulting to nullptr, because two of the three callers already use it. Then only TFormBatch's six calls need their last two arguments swapped. A null buddy skips setBuddy, which matches the two optional copies. Any form that lacks it needs to include Controls.h, and every local copy has to go, or the unqualified calls become ambiguous. A test should check that each batch label keeps its object name and that its buddy is the intended control, for example that LabelRatio's buddy is comboBoxRatio_.